Cutting or pasting a single cell marks the sheet as modified, but the last build still counts as valid. Send and export then push a compiled program that no longer matches what the sheet shows. Block cut and paste already mark the build out of date, and so should undo. Any command that really changes the cells should make Send and export ask for a compile first. A cell that is only copied should leave the build alone.

Today TagliaCasella and IncollaCasella set only core::project().SheetModified after they empty or write the cell. CancellaBlocco and IncollaBlocco set SheetModified and also set BuildState to core::NotBuilt. That mismatch is the bug. After a single-cell edit the build state stays at whatever it was, so Send and export treat the old compiled program as current. The undo ring has the same gap: UnFa restores cell records through SetStillPage and UndoUpdate but never touches BuildState.

I want one small helper in this file, programChanged, that sets both flags. All four clipboard edits call it, so cell and block commands can't drift apart again. The helper only sits on the paths that actually write cells. Early returns stay untouched: a separator cell, an even column, or an empty CellClip on paste. A plain cell copy also never calls it. In UnFa I set NotBuilt only after the early return for "nothing to undo", so an empty undo keeps the build as it is. The comment on the helper says why: the cells now hold a different program from the last build.

The cell clipboard test should expect NotBuilt exactly when the cell changed (a paste, or a cut of a non-separator) and 2 otherwise. The undo test should start from Built, expect NotBuilt after a real restore, then set Built again and check that a second UnFa with nothing left leaves it Built.